When the windowed program opens a recipe database with backups turned on, the backup copy holds back the window until it is made, and a failed backup warning shows before the form appears. The copy should come once the form shows. It must still hold the file as it was before any change is saved.

Today OpenRecipeDatabase copies the file through DatabaseBackup right after the checks and before the database opens. That keeps the window from showing until the copy is done, and a copy failure is reported with no form behind it. The plan is to have the opening only record the path as pending when the windowed program asks for it, and make the copy once the form shows. The catch is that a user could commit before that deferred copy runs. If that happened, the backup would hold the changed file, not the original.

So in RecipeRecordCommands::commitTransaction I make the pending backup first, inside the branch where a transaction is open, just before CommitTrans. The helper clears the pending path as it takes it, so a later timer call does nothing. Import also writes to the file and needs the same call, and that goes in CMainFrame. A test should show three things. The failure warning comes over a visible form. An immediate commit leaves exactly one backup, holding the old recipes. No second copy follows.